Saving the media server's settings replaces several config files together: KVX.conf, SHARE.conf and a third. Today they are renamed over their targets one after another. If the process is killed or the box loses power between renames, the files disagree, and nothing repairs them. Later readers and writers then build on a half-made change. A replaced file also loses its owner when we run as root. The set of files should change as one, surviving a crash and finished or undone by the next request. The read and write helpers should also be usable and testable from the code that does this.

Today `Replace_Files` writes each image to a `.tmp` beside its target, flushes it, and then renames the temporaries over the targets in order. After that it fsyncs each distinct directory. A failure before the first rename leaves everything as it was. A failure or kill after one rename leaves some targets new and some old. Nothing records which change was intended, so a later request can neither complete it nor roll it back. It also keeps only the permission bits: as root, `fchmod` keeps the mode, but the file comes out owned by root instead of the web server's user.

I don't want to patch more logic into this file. A crash-safe commit needs a record of the decided change, checksums to tell a torn temporary from a whole one, and a recovery step the conf readers run under their locks. That is its own concern, so it goes into a separate commit module. Here I remove `Replace_Files` along with its helpers `Dir_Of` and the `<set>` include, which only it used. The header comment changes from "replacements" to "writes". The shared header then points readers to the commit module for multi-file replacement.

The commit code needs pieces that are private to this file today. It must check whether a target already holds the new content, so `Read_Open_File` leaves the anonymous namespace unchanged. It keeps its behaviour: a regular file is refused by its size before any read, anything else once it has given more than MAX_READ_FILE_SIZE bytes. It also needs `Write_All`, which I make public and change to take a `std::string_view`, trimming the view as it writes. Writes now go through `System_Env().Write` instead of `write` directly. Tests can then make a write fail partway through a commit and check that no half-change survives. Including `platform/system_env.h` here follows from that.

`Read_Regular_File` currently always opens with `O_NOFOLLOW`. That suits a directory anyone may write to, but probably not every file the commit and conf code read with it. I add a `T_LINKS` parameter that defaults to `REFUSE_LINKS`, so existing callers keep the old behaviour. `FOLLOW_LINKS` drops `O_NOFOLLOW` but keeps `O_NONBLOCK`, so a FIFO or device still fails at once instead of holding the request and its locks. The `S_ISREG` check after opening still applies either way. I still need to check whether any current caller should pass `FOLLOW_LINKS`.

Every caller of `Replace_Files` has to move to the new commit call. Probably that is only the conf writer, which will now also finish a pending change before reading. There is one edge worth noting. `Write_All` still treats `EINTR` as a retry and any other negative result as failure, and the env wrapper has to report `errno` the same way for that to hold. `Read_Regular_File` with `FOLLOW_LINKS` on a link to a FIFO must still not block, because `O_NONBLOCK` stays.

Tests should pin down several things. With a default call, `Read_Regular_File` refuses a symlink, and with `FOLLOW_LINKS` it reads through one. Both modes fail promptly on a FIFO and reject a directory. `Read_Open_File` refuses a regular file just over the limit without reading it and returns the exact bytes of a small one. `Write_All` writes everything across short writes, retries on `EINTR`, and returns false when the env fails a write. The commit module's own tests cover a kill between renames.